The test suite has several separate hand-written fake random number generators, each with slightly different behaviour. Examples are a queued one, a scripted one that logs draws, a constant one, and one that fails on an unplanned draw. Tests should share one scripted generator so that draw counting, re-seed tracking and empty-script behaviour are consistent and easier to maintain.

Right now this test file includes a local "queued_rng.h" and uses QueuedRng. Its Wizard fixture pushes values and calls QueuedRng::pickOf. It then checks rng.draws and rng.reseedsAt, expecting the draws to be 10 and the re-seeds to be at {0, 6}. Several other tests define their own Rng subclasses with their own behaviour when the list runs out. One returns 0.0, one falls back to a fixed-seed GameRng, and one calls ADD_FAILURE. They also record different things: some keep a 'u'/'R' log, some keep counters.

I'm folding these into one ScriptedRng in support/scripted_rng.h. It keeps a `script` deque, `draws`, `reseedsAt`, `log` and pickOf. It also gets a WhenEmpty choice, so each fixture keeps the behaviour it had: Zero for results, Fail for turns, and probably a seeded fallback by default. This file only needs a new include and a rename. Its assertions on draws and reseedsAt must still pass unchanged. That pins down that the shared type counts draws and records re-seed positions exactly as QueuedRng did.